The name check for host paths on Windows runs the same open-and-close probe twice: once for wide names and once for narrow names too long for OpenFile. Each copy spells out the sharing flags and the handle cleanup, so the two can drift apart and any fix has to be made twice. I want both probes to share one definition of how a probe opens and releases a file. The results must stay exactly the same: a name that opens counts as valid, and otherwise only an invalid-name or too-long error makes it invalid.

Today `is_valid_name` has three branches. Wide names go through CreateFileW. Narrow names shorter than OFS_MAXPATHNAME go through OpenFile. Longer narrow names go through CreateFileA. Both CreateFile branches pass GENERIC_READ, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If the handle is valid they close it and return 1; otherwise they read GetLastError. The function then returns 0 only for ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. The only real duplication is the sharing mask and the check-then-close block.

I'll put a named constant for the sharing mask and a small helper, `opened_and_closed`, in an anonymous namespace. The helper takes the handle, returns false for INVALID_HANDLE_VALUE, and otherwise closes it and returns true. A wrapper that made the whole CreateFile call would need one version for wide strings and one for narrow, or it would have to widen the narrow path, and widening could probably change how the name is interpreted. Passing the handle in keeps both calls visible and leaves their arguments as they are. The OpenFile branch keeps its own logic. The one detail I have to respect is error state. On the failure path the helper must call nothing before the caller reads GetLastError, because an intervening API call could overwrite the error code. CloseHandle runs only on success, where the error is never read.

Nothing outside this function needs to change. A test should pin down that an existing file or directory gives 1 for a wide name and for a narrow name at or above OFS_MAXPATHNAME. Directories depend on the backup-semantics flag. A malformed name should give 0, and a well-formed name that does not exist should still give 1.